The largest-text panel tests have a coverage gap. Every staged state (ready, off, active, failure, retained failure, starting, stopping) is checked for cut-off content only in English at a one-digit hour. German and two-digit end times are checked only for the ready and active states. Cut text and split words in German, or at afternoon hours in the other states, would go unnoticed.

I want one check that runs every state in every test language and at both hours. In each case it should confirm that nothing is cut, that the panel fits its content, and that words and times stay whole.

Right now there are two tests that only partly overlap. `NothingIsCutInAnyState` loops over all seven scenarios. For each one it checks that the panel's height equals `heightForWidth` at its width and calls `expectNothingCut`. It always opens the panel through `openPanel`'s defaults: `oneDigitHours` (01:00) and `en_US`. `WordsAndTimesStayWholeInEveryLanguageAndHour` does the reverse. It loops over `en_US` and `de_DE` and over the 01:00 and 15:00 clocks, but only for `Ready` and `Active`. There it checks the status line, the count-down board and the tile columns. So the longer German strings and the two-digit end times never reach the states that show failure or transition text.

I could add locales and clocks to the first test and keep both. That would build the same matrix twice and leave the two loops free to drift apart. Folding everything into one test is simpler. The outer loops stay as they are (locale, then clock). The scenario loop grows to all seven states, and the height and `expectNothingCut` checks go at the top of each iteration. Then every combination gets the full set of checks. The scope trace must carry the state as well as the locale and timestamp, so I'll append `int(scenario)` to it.

Once every caller passes a clock and a locale, the defaults on `openPanel` and the `oneDigitHours` constant have no users. I'll drop them so the helper's signature says what it needs. The 01:00 versus 15:00 reasoning already lives in the comment beside the clocks array, so nothing is lost.

The main edge case is the control flow around the tile-column checks. Today the branch that checks the count-down board ends in an unconditional `continue`, which skips the tile checks whenever that branch runs. That was acceptable with only two states. With five more, some states probably show neither the board nor the tile grid, and the tile code would then walk tiles that are not on screen. Going by what is actually visible is clearer than leaning on how the branches happen to be ordered. So the board branch stops continuing, and afterwards the iteration skips only when `shown(view->grid())` is false. The tile checks then run whenever the grid is visible, whatever the state. I still need to confirm which states show the grid alongside the board. I also need to confirm that the status-line word check holds for every state, since a state with an empty or unusual status label could behave differently under `TextWrap::lines`.

Nothing outside this file should need to change. `installTranslations` is already called per locale, and `applySnapshotFixture` already takes every scenario. The test run grows from two locales × two clocks × two states to two × two × seven. That cost is fine for a layout test.

The merged test should pin down that in both languages, at both hours and in every staged state:
- The panel is exactly as tall as its content at its width.
- Nothing is cut.
- The status line and count-down keep whole words inside their holders.
- Wherever the tile grid is shown, its columns have a single width.

The new name, `NothingIsCutOrSplitInAnyStateLanguageOrHour`, should say exactly that.